The server only speaks plain WebSocket/HTTP today. There is no way to serve it over TLS, so browsers on https pages and clients that require encryption cannot connect directly. Users want to give a certificate and key (--tls-cert, --tls-key), and optionally a separate TLS port (--tls-port) so plain and TLS are served side by side. A bad certificate or key should stop the program with a clear message naming the file. The default allowed origins should also accept the TLS port's https origins. Sending SIGHUP should reload the pair without dropping open connections.

Right now the TfrmServer constructor builds the listening sockets inline. For each --listen address it adds one binding, and marks it IPv6 if the address contains a colon. SetAccess computes the allowed origins once, from the plain port only. Neither step knows about TLS. I'm adding a SetTLS that takes the TLS options before the server starts, and a ReloadTLS that reloads the same files on SIGHUP. The server form gets a TTLSOptions member next to FAccess. SetTLS loads the pair up front and throws std::runtime_error, naming the file and what is wrong with it, so the program never starts with a broken pair.

Because SetTLS runs after the constructor, the binding and origin logic has to be re-runnable. I'm moving both into SetBindings and SetOrigins, which rebuild everything from the stored settings each time, so a second call can't double a binding. There is one subtle case. With no --listen addresses, the server normally listens on every address implicitly. Once the TLS port needs explicit bindings, though, the plain port must spell out the IPv4 and IPv6 any-addresses too.

SetOrigins should only touch OriginsAllowed after SetAccess has run. Otherwise SetTLS would install default origins the user never asked for, so I'm tracking that with FAccessSet. The TLS port adds only its https:// origins, since nothing serves http there. If there is no TLS port, the single port speaks TLS. A pair without files means no TLS.

Tests should generate throwaway self-signed pairs with openssl and check several things. First, the exact bindings with and without listen addresses, with and without a TLS port. Second, that the https origins are added only for the default list. Third, that bad files throw with the file named. Finally, that ReloadTLS keeps the old pair when the new one fails and reports why.